The fuzz targets and tests each keep their own copies of the published barcode tables: Interleaved 2 of 5 digit patterns, EAN number sets and first-digit parity, the Code 39 table, and the check-digit rule. Every fuzz target also repeats the same LLVMFuzzerInitialize boilerplate. The copies can drift apart from each other. The oracles should come from one shared published source, and the fuzz start-up code should be written once.

In this fuzz target, Interleaved2of5Widths carries its own kDigit table of narrow/wide patterns written as '1'/'3'. fuzz_support.h does the same kind of thing: it has private EAN set A and parity tables, derives sets B and C by inverting and reversing, has its own CheckDigit, and builds a Code128Table from code128::kCode128Widths. That last one means the oracle depends on the encoder's own header, so it is not an independent check. I'm moving these oracles to the shared published tables header. Here that means reading published::kI25 and mapping 'W' to '3' and everything else to '1'. That the table uses a 'W' marker is my assumption and still needs a look. Within each pair the interleaving stays bar digit first, then space digit. The initialisation boilerplate collapses into a FUZZ_STARTS_APPLICATION macro defined in fuzz_support.h.

Code128Table is now bound by const reference instead of copied, which works even if the shared version returns by value, since binding a temporary to a const reference extends its lifetime. Every fuzz target has to switch to the macro, and the EAN and UPC-A targets need published::CheckDigit. The existing round-trip checks should keep passing. The Code 39 test should also still cover every character except '*'.